The raw and CSV image loaders only accept a 640 x 480 frame read from a file on disk. That makes them slow and awkward to fuzz, because every input has to be a full-size frame written out as a file. The TIFF loader has the same problem: its pixel-count limit is so far beyond any sensor that a mutated header can make it allocate huge buffers. What is wanted is a way to run the same parsing logic on in-memory contents for a small frame of any chosen size, and a way to load a TIFF under a tighter pixel limit, so that fuzz harnesses run fast. Loading from files must behave exactly as it does today.

Today loadRawImage checks that the file size equals RAW_FILE_SIZE and reads the bytes. Before the read it already sets image.width and image.height to FIXED_WIDTH and FIXED_HEIGHT, then converts FIXED_PIXEL_COUNT pixels. loadCsvImage opens the file, assigns the fixed size, and parses lines straight from the ifstream. loadTiffImage rejects anything whose pixel count exceeds MAX_TIFF_PIXELS. None of these can be reached with a small in-memory frame. That is why the fuzz corpus currently adds small images only for the two formats that carry their own size.

I'll split each loader into a file part and a content part. readRawImage takes a span of bytes plus a width and height. readCsvImage takes an istream plus a width and height. The file loaders keep their file checks and hand over FIXED_WIDTH and FIXED_HEIGHT. readRawImage has to check its own size, because it no longer relies on the file-size test. It should reject an odd byte count and any count that is not two bytes per pixel. To avoid overflow, the product is taken as std::size_t. One side effect is that loadRawImage no longer writes width and height before a failed read, which still fits the header's promise that a failed load may leave fields filled. For TIFF, I'd rather add an overload taking maxPixels than make the constant adjustable, so the public one-argument loader keeps MAX_TIFF_PIXELS by delegating. The error-code comments need to say "width x height" and note that a file means 640 x 480. The declarations need <cstdint>, <iosfwd> and <span>. The contract is a frame of at least one pixel.

The fuzz seed generator then saves small images in every format. For .rbi and .csv it prepends a byte that encodes the frame size, which the harnesses decode. Saving should now throw on failure rather than skip silently. Tests should confirm the following: a byte span of the wrong length, including an odd length, gives RAW_WRONG_SIZE. A CSV with width values per line loads at the requested size. A TIFF over maxPixels gives TIFF_READ_FAILED. The file loaders give the same results as before.